When a rich-text signature is expanded, each tag's value is merged into the template's text. A value can then become something it should not, such as a picture placeholder. Values in a text run must always stay plain text, and only the template's own text may turn into pictures.

Today FINDCOMMAND in rich-text format runs ExpandTags, which flattens the text and calls RenderFlat for the landing context, and it hands back one string in its text argument. At that point nothing tells a value apart from the template's text. A value that happens to read like "<<image%d>>" or other markup looks the same as the template's own, so the rich-text writer may act on it. The flat form already marks values with brackets, so the separation only needs to survive into the result.

My plan is to give ExpandTags an optional flat_out. When it is set, ExpandTags hands back the flattened text and skips rendering it. A new ExpandRichTextRun splits that flat text with SplitFlat into ordered FlatPieces, each flagged as value or not, and joins neighbours of the same kind. The ValueScope has to stay alive until the split is done, because the flat form refers to its table. If no scope exists yet, the function creates one and neutralises reserved text, as FINDCOMMAND probably does. The return value should match FINDCOMMAND's. I am adding a new entry point rather than changing FINDCOMMAND, so that other callers keep their single string. Tests should check that a value looking like a placeholder stays a text piece, that empty pieces are dropped and neighbours joined, and that text with no tags comes back as one non-value piece.